The VISA resource-name parser accepts some names whose canonical spelling it cannot read back, for example "USB::2::2::S:" and "ASRL/dev/x:". A name that is accepted should have a canonical form that parses again to the same resource, with the same canonical text and the same details. Names that cannot meet this should be refused. Canonical names are what gets kept and compared, so a canonical name that does not parse is a broken one.

Today visa::ParseResourceName accepts "USB::2::2::S:" and "ASRL/dev/x:" and builds a canonical name from them. Both inputs end in a colon inside a field. When that field is joined to the next with the "::" separator, the run of colons probably splits in a different place on the next parse. The result is that the canonical name no longer names the same thing. The parametrized Parse cases never fed r->canonical back in, so nothing caught this.

One fix would be to normalize or escape the stray colon. But resource names have no escape, and changing the text would hand back a different name than the user wrote. So I will refuse any name whose fields would run into a separator this way. I still need to check the other interface types: any field that can hold a ':', such as the serial-port path, the USB serial string and perhaps hostnames, can hit the same problem.

The tests need two changes. The Parse test should reparse the canonical name and require the same canonical text and the same Detail. The two inputs should be added to the refused cases with a note on why they fail. The names that are still accepted, such as "USB0::1::2::s::RAW", must keep parsing.